The sample generator only writes the classic market: at most 3019 stocks, numeric four-digit codes, and prices capped at 32,767 yen. Because of that it cannot produce test data for a wide database. Today's market is missing: every stock trading every day, codes that contain letters such as 130A, prices above the 16-bit limit, and large volumes, all written in the extended daily-file form. I want the command-line tool to produce that market on request. Its defaults should suit a full market, and the classic output must stay byte-for-byte the same, because the demo database is built from it.

The command-line front end fills in a SampleOptions from the arguments. --kind picks W, N or both. --stocks is checked on the spot with parseInt against MaxSampleStocks, and the failure message says "from 1 to 3019". --days, --end and --seed are handled the same way, and --out is required. The options structure and the generator are gaining a wide flag, wider limits (WideSampleStocks at 4000, MaxWideSampleStocks at 10000), an eight-digit price ceiling and the "#PELWIDE DAILY 1" header. The command line has no way to reach any of this, so I need to add a --wide switch and document it in the usage text.

Adding the switch is simple: it takes no value, so I check for it before the test for known options that expect one, set options.wide and continue. The stocks limit is harder. It depends on whether --wide is present, and --wide may come after --stocks on the command line. Two-pass parsing would work but adds weight for one interaction. Instead, inside the loop I parse --stocks against the larger wide maximum and store 0 when that parse fails. After the loop I check the value against the limit that applies, MaxWideSampleStocks or MaxSampleStocks. The error message is built with std::to_string, so it reports the right number in each mode and no longer hard-codes 3019. I also record whether --stocks was given, so that a missing flag is never reported as an error.

The defaults need the same care. A wide market is the Tokyo exchange alone, so when --wide is set and --kind is absent I turn writeN off. When --stocks is absent the count becomes WideSampleStocks rather than the classic default of 300. Both adjustments depend on whether the user set the value explicitly, which is why I track kindGiven and stocksGiven instead of comparing against default values. A user who asks for --wide --kind both still gets both kinds. Whether the generator handles an N file in wide form sensibly is something I should check in generateKind. The classic path is unchanged whenever --wide is missing. Some edge cases: "--stocks 0" and "--stocks abc" both end up as 0 and fail after the loop, and a wide count between 3020 and 10000 without --wide fails with the 3019 message.

The usage text has to cover the flag and the new defaults. That means "default both; W with --wide" for --kind, the 4000 and 10000 figures for --stocks, and a description of lettered codes, prices above 32,767 yen and the extended form's first line.

The library tests already pin down the generator itself. One fixes the classic bytes with an FNV-1a hash. Another checks that a wide run writes the header, 4000 ascending codes per day, lettered codes, prices above 16 bits and large volumes. Tests for the front end would pin down the order independence of --stocks and --wide, the out-of-range message in each mode, and the wide defaults applying only when --kind and --stocks are not given.